Decrypting or checking a damaged .vlt file today ends with a one-line failure and nothing else. The file turns out to be damaged, or it has bytes trailing after its end, but the result does not say what is wrong. Users want decryption and check to report what a salvage could recover. vlt needs a salvage decryption. Progress callbacks fire at a fixed 50 ms pace that suits neither a window repaint nor a redrawn terminal line, so each caller should set its own pace. Where a run puts its output, and whether it may replace a file already there, should be described together with the output's name.

Today the engine header carries several things. It has a global kBlockBytes taken from RunBlockBytes(). It has three message strings: the empty-key prompt, the "nothing was written" tail and the wrong-key reason. It has its own DecryptOptions with a single writeOnWrongKey flag. It also has a RunControl that mixes how a run reports with where its output goes: progress, cancel and memory sit alongside batch and replace. EncryptFile and DecryptFile take a bare output path, so the destination's policy travels in the control struct, away from the path it applies to. The header also pulls in file_access.h and system.h only to name types and that block size.

The need is a .vlt stream layer (cipher/vlt_stream.h) that owns the format's reading: damage, bytes after the file's end, and salvage. The engine should drive it in blocks instead of doing the length arithmetic itself. The engine source's NotEncrypted, BadLength and KnownPlainSize helpers are the format logic I move out. RunResult then gains a VltReport `file` field, so decryption and check can say what the file turned out to be. DecryptOptions becomes an alias of VltDecryptOptions, which adds `salvage` next to writeOnWrongKey. vlt's Decrypt already builds it with designated initializers, so the alias keeps that working. The Failed and Check comments should say that `file` describes a damaged file.

For the destination, I considered keeping `replace` and `batch` in RunControl and only renaming them. But the replace flag and the batch only mean something for a named output path, and RunControl is also passed to Encrypt/Decrypt on streams and to Check, where they are noise. So I'm splitting out an OutputTarget with path, mayReplace and batch, and the file functions take it in place of the path. The semantics stay as now: without mayReplace the output is put in place only where nothing is, and a file appearing mid-run gives OutputExists. The soak test's kReplacing control becomes a Replacing(path) helper. vlt's Control()/Target() split follows, and force is renamed mayReplace in its options.

Progress pacing moves to the caller as RunControl::progressPace, default 0. In the engine, I drop the fixed kInterval. The report condition becomes: the percent changed, or the total is unknown (a 256 KiB granule decides when it is looked at), and in either case at least progressPace since the last report. Unlike before, time alone no longer forces a call when the percent hasn't moved. Finish sets total to done rather than the max of the two, because with ignored trailing bytes the total was an over-estimate. The last call should read 100 % of what was actually used.

The header now forward-declares ByteSource, ByteSink, CancelSignal and OutputBatch and includes <chrono> and vlt_stream.h, dropping <string_view>, file_access.h and system.h. Probably every includer that relied on those transitively has to add them. The engine source adds cancellation, file_access and system. The soak test adds system.h and calls RunBlockBytes() directly since kBlockBytes is gone, and the engine switches to a block-count threshold, kOnCallerBlocks. The removed message constants must live elsewhere; I still need to check where the window and vlt get them.

Tests should pin down a few things. With mayReplace false, an existing output ends OutputExists and is left untouched. A check on a file with bytes after its end reports them in `file`, and the final progress reads total equal to done. Salvage decryption of a damaged file reports what it could not know. Progress calls respect a large progressPace without losing the start and end calls.